Two benchmark programs each turn the generated large iPod database into a MusicLibrary with their own hand-copied loop. The copies have already drifted: this one sets track numbers and file sizes and fills the song index, while the library-checks benchmark does not. Both benchmarks should build their library one shared way, so they measure comparable data and a fix to the conversion reaches both. The interaction benchmark's results should not change.

Today largeLibrary() here builds mkipod::makeLargeDatabase(32767, 200). It copies each track's id, title, artist, album, genre, file type, track number, length and size into a new Song. It rewrites ':' to '\' in the location to form Path and registers the song in SongIndex. It then copies the playlists and renames the first to ":: Benchmark iPod ::". The library-checks benchmark has an almost identical loop without TrackNumber, FileSize or the SongIndex insert. It also mixes in duplicate injection and points iPodDrive at a temporary folder, not "/nonexistent".

I plan to move the conversion into a shared benchmark header. The helper takes the database and the drive path, since that is the one thing the two callers set differently. This caller becomes a single call with "/nonexistent". The shared version has to be the superset, meaning it keeps track numbers, sizes and the SongIndex. The interaction benchmark probably depends on those for lookups and display, so this still needs checking. Playlist handling, including the renamed first playlist, also has to stay as it is here.

The other benchmark then applies duplicates after the build. It walks every tenth song from index 10 on, with the same seed and the same pick formula, so the duplicate pattern should match what it produced before. For tests, a quick check that the shared builder gives this benchmark the same song count, index entries and playlist names as before is enough. The benchmark medians should stay in the same range.